Printing a long listing slows down badly as the page count grows. For every page, a print job looks up the page's header facts and its footer facts, and each lookup walks the whole list of page records from the start. For a layout of thousands of pages, the total work grows with the square of the page count. Lookups should stay fast on long lists and return exactly what they return today. That means the first record for a page wins, and a page with no record yields empty facts. It also means a list that is laid out again is never answered from stale data.

Right now `Lookup_Page_Info` turns the page number into text and walks every record. For each one it finds the last `*`, compares the text after it with the wanted index, and on the first match splits the facts before the star on commas into procedure, file and page number, unescaping the names. Lookup, matching and parsing are all tangled in one loop. A single call is linear. But the print path calls it once for the header list and once for the footer list on every page, so a job over n pages costs on the order of n squared record scans.

First I'll pull the matching and the parsing out into two helpers, `Of_Page` and `Facts_Of`, so the short path and the fast path share them. Short lists keep the plain scan: at or below `Scanned_Lists`, which I'm setting to 256, building a map costs more than it saves. Above that, I'll build an `unordered_map` from page index text to the position of the page's first record. I'll use `emplace` so a later record for the same page never displaces the earlier one. That keeps today's first-match behaviour, which matters because a page can carry more than one record.

The catch is that the function takes only a const vector reference, so the map has to live somewhere between calls. Changing the signature to take a caller-owned index would spread into the print code, which probably still needs a look. Instead I'll keep a small static cache with two slots, since headers and footers are looked up in turn and one slot would thrash. Each slot remembers the vector's address, its data pointer, its size and a cheap sample. The sample is a hash of the size, roughly sixteen evenly spaced records and the last record. When a lookup misses both slots, it takes the slot already tied to that vector if there is one, and otherwise the slot not used last.

Staleness is the real edge case. A list can be cleared and refilled to the same length, and the storage can land at the same address. Then the address, data pointer and size all match, and the sample may match too if the sampled records happen to be unchanged. So I won't trust a hit blindly. After finding a position, I'll check with `Of_Page` that the record there really carries the wanted index. If it doesn't, I'll rebuild the index and try once more. The rebuild goes through the same function with a flag that skips the cache match. A page that is absent from the map returns empty facts, which matches what the scan gives for a page with no record.

The parsing helpers must behave exactly like the old inline code. A record with no comma gives only a procedure, one with a single comma gives procedure and file, and otherwise the remainder after the second comma is the page number, left unescaped as before. `records.back()` in the sample is only reached for lists above the threshold, so it is never called on an empty vector.

The test should build a layout of a few thousand pages. Some pages should be missing, and some should have a second record placed either after their own record or, in a relaid version, ahead of the next page's own. It should check that the first record wins and that missing pages, page 0, a page past the end and a negative page all give empty facts. Headers and footers must stay separate. Finally, it should clear the header vector and refill it in place to the same length, assert that the data pointer is unchanged, and confirm that the lookups then return the new records.